The shell's controllers are wired directly to one another. The input controller reaches into the align, stack and shell controllers, and the optimize and calibration controllers do the same, so every controller has to include and hold references to its siblings. That makes each controller hard to construct or test alone and spreads knowledge of which controller owns which handler throughout the shell. The wanted outcome is for each controller to depend only on its own page, tool windows, the pipeline and a single set of cross-area entry points provided by the main window, and on no other controller.

Right now InputController calls align_->AlignmethodClick() and align_->applyDebayerSwitch(), and it calls parts_.shell.selectTab and parts_.stack.StackSliderChange and StackButtonClick when taking a single image. It includes the align, shell and stack controller headers to make those calls. The optimize and calibration controllers have the same pattern. They reach parts_.input, parts_.wavelet and parts_.align for things like lastIndex, PreviewSliderChange, ProcessButtonClick and DrawRegistrationGraph. The effect is a web of mutual references that makeControllers has to untangle in the right order.

I could move the shared handlers into one controller or pass callbacks one at a time. A better option is to let TMainForm implement one interface of entry points, since it already owns every controller. It would forward each call to the controller that owns it. Controllers then get that interface as parts_.entries and include only window_entry_points.h. The interface has to cover every cross-area call the controllers make: selectTab, waitForContinue, the stack and wavelet clicks, the align method and debayer handlers, DrawRegistrationGraph, and a few readers like lastIndex and readStackOptions. Direct field writes such as parts_.stack.StackLabelPrefix also need a setter, setStackLabelPrefix, because the interface can't expose another controller's field.

In this file the changes are mechanical. I replace align_-> and the parts_.shell and parts_.stack calls with parts_.entries, drop the three controller includes, and add the entry-points include. The align_ member and the controller parts it came from probably need removing from the header and constructor, and makeControllers needs a look to confirm no controller is handed another one. The comment on makeControllers should say the same.

The behaviour has to stay identical. prepareControlsForInput must still end with the align method refresh. showTakenInput must still apply the debayer switch only inside the SER branch. takeSingleImage must keep its order: slider to 0, slider change, stack click, then the wavelet tab. A test should check that a single-image input still lands on the wavelet tab with a stacked result. It could also use a stub WindowEntryPoints to confirm InputController builds and calls selectTab(0) during initializesettings without any sibling controller existing.